Once the tap-capture helper has started its aggregate device, it never checks again. If the audio service restarts, the device dies, or the I/O callbacks simply stop, the helper keeps running. Its output goes quiet and nothing is reported. Some machines also deliver nothing, or exact zeros, when the tap is both the device's main sub-device and its clock. A process that is not allowed to capture gets silent zeros that look like success. The capture should notice these states, report them on stderr, and recover on its own within a bounded number of attempts. Any gap the recovery leaves in the output should be filled with silence, so the timeline stays continuous.

Today `run()` builds everything in a straight line. It creates the process tap, reads its UID and format, creates the aggregate device with the tap as `mainSubDevice` and `clockDevice`, registers the IO proc and starts the device. After that it only runs the main queue until a signal or output failure. `stop()` tears all of it down in the same place it closes the sink. Nothing watches whether callbacks keep arriving. A dead device or a restarted audio service therefore leaves a helper that looks alive but writes nothing.

To rebuild, the build and teardown steps have to be callable more than once. I will lift them out of `run()` and `stop()` into `buildChain`, `startDevice` and `releaseChain`. `stop()` will then cancel the new watch timer, call `releaseChain()` and close the sink. Building also adds a device-event listener. I tag its events with a chain number, so an event from a chain that has already been replaced is dropped once it reaches the main thread. There is also a permission probe: the tap refusing to take its own description back via `setTapDescription` marks `permissionDenied_`. That way zeros coming from a denied tap are not treated as a broken composition.

For detection I count callbacks in `consume()`, plus audible ones. `deliver()` now returns true only when a non-zero block reached the sink. A 250 ms timer on the main queue feeds these counts, with `sourcesRunningOutput()` and `sourcesGone()`, to the `AudioStateMonitor`, and writes the state lines it returns. `recover()` decides on a rebuild. It triggers on a pending device event, or on callbacks missing for two seconds. The composition check runs only once, after `AudioStateMonitor::kHold`. If tap-as-main-and-clock brought no callbacks, or brought zeros while a covered process is running output and permission is not denied, it falls back to `tapOnly`. I skip rebuilding when the hardware says rebuilding does not help, when the device is not started, or when every included process has exited. Rebuilds are limited to three per sliding minute. Polling on the main thread fits better than rebuilding from the event handler: that handler runs on any thread, and the chain is owned by the main thread.

A few edge cases need care. After a service restart the process-list listener is gone, so I remove it and call `followProcesses()` again after the rebuild. The new device has its own sample clock, so the resampler and rate follower are reset on the I/O queue, where `consume()` runs. `expectedSampleTime_` is cleared, and `resumeFromHostNs_` records the last expected host time. The first valid cycle then fills the host-time gap with silence, up to `kLongestGapSeconds`. I factor the silence loop into `deliverSilence`, which the existing gap fill shares.

A rebuild step can throw `HelperError` inside a timer handler. I store it in `chainFailure_`, stop the main context, and rethrow it from `run()` after the loop, before the output-failure check. The header's thread note needs updating, and it needs `<deque>`, `<exception>` and `AudioState.h`. The simulated platform also needs scenarios for device events, composition faults, zero spans and rebuild failures.

Tests should pin down several things. A service restart and a device death each produce a rebuild line and the audio continues. The output length matches wall time across the gap. A composition fault falls back to `tapOnly` once. Permission-denied zeros do not trigger a fallback. A fourth rebuild within a minute is refused. A failing rebuild step ends `run()` with that step's error. An include-tree whose processes have all exited does not rebuild.